The schedule model cannot follow a wall clock that is set back. The library runs a schedule at most once in three hours, so that winding the clock back does not repeat a morning or evening run. The model instead expects a fresh run every time a slot minute comes up, so a "clock back" step would report false failures. The model also has no scene that a keypad key press runs, so key presses cannot be checked. The model should predict a set-back clock exactly as the library behaves, and it should cover a keypad-driven scene. Losing the state file should also forget when schedules last ran.

Today `schedules_due` checks whether the minute hits a morning or evening slot and, if so, bumps `m.expect` for that role's target. It keeps no memory of earlier runs. That is only correct while the clock moves forward. Once the clock goes back, the same slot minute can come round again within three hours, the library will not run it, and the model would still expect a run. So I need a per-schedule record of the last run, in wall minutes, kept with the events' states in `key_model`. I key each schedule by `role * 1440 + minute % 1440`, which gives one entry per role and slot of the day. A slot is suppressed when the new minute lies strictly within three hours of the recorded run on either side. Both directions matter because after a set-back the recorded run is later than the current minute.

There is an awkward case. When a context change happens inside a slot minute, the model already leaves that run to the library and only counts it as `maybe`. If that minute comes round again after a set-back, the model cannot know whether the library counts it as having run. So the context change also records the minute in a `fired_maybe` map, and a later match against that map adds to `maybe` rather than `expect`. A certain earlier run takes precedence and counts nothing at all. Only a run the model is sure of goes into `fired`.

`minute_stepped` returns early when the minute equals `last_minute`. Setting the clock back needs its own entry point, `minute_set_back`, which does not take that early return but otherwise starts the scene read the same way. The "clock back" step uses it. The three-hour rule is applied by `schedules_due` for both entry points. The record belongs with the state file, so the inline clearing in restart becomes a shared `states_lost` helper. That helper also empties both maps.

For the keypad I add a `reading` role whose scene carries `reading_event()`. I append it after `spare` so that every existing role keeps its index and its target. Since `target` is `20 + 20 * key + role`, eleven roles still stay inside each key's block of twenty. `role_names` gains "reading" at the matching position. Tests should pin down four things: a set-back landing within three hours of a run produces no second run; one landing outside that window runs again; a minute left to the library is only ever counted as maybe; and a damaged state file makes schedules run again.